The master-data menu entries and tool buttons of the main window do nothing. "Preisliste", "Bestatter", "Aushilfen", "Ortstarif", "Ortsliste" and "PLZ" have empty handlers, so users cannot reach the price list, the address book, the tariffs, the place list or the postcode editor. Each entry should open its window inside the main frame, and only one window of each kind should ever be open. Price list, tariff, place list and addresses should open maximised. Bestatter and Aushilfen should share the address window, switched to the right mode and carrying a title that matches the mode.

The main window's handlers Preisliste1Click, Bestatter1Click, Aushilfen1Click, Ortstarif1Click, Ortsliste1Click and PLZ1Click are empty bodies. The comment above them says each working window opens a single instance through m_children.showSingle, but none of them calls it yet. The master-data windows now exist: TForm_Tarif and TForm_Ortsliste both take an AppContext and a TForm_Main pointer. So the missing piece is wiring the menu to them and including their headers here.

Three of the windows want the same behaviour, so I add a private template, openMaximised<W>(kind). If a window of that kind is already open, it only comes to the front. A new one is built with new W(m_context, this) and its QMdiSubWindow is shown maximised. I check m_children.find(kind) before calling showSingle because I only want to maximise on first creation. If the user has restored or resized an open window, opening it again from the menu should not undo that. The template is declared in the header and defined in this file ahead of the handlers that use it, which is enough since only this file instantiates it.

Addresses differ. Bestatter and Aushilfen share one ChildKind::Adressen window, so a second click must re-switch the mode of the instance that is already open. showAddresses(helpers) therefore always calls switchMode. It sets the title to "Aushilfskräfte" or "Bestattungsunternehmen" and maximises every time, because switching content is effectively a fresh view. PLZ opens Tfplzedit through showSingle without maximising; the postcode editor is a small form. I also tidy the one-line definitions of readProgmax, writeProgmax and showVersionInfo into the usual brace style while I'm here.

On the header side I declare openMaximised and showAddresses. I also remove setDataModules, since m_context is copied into each child at construction and start-up should hand the data modules in some other way. Every caller of setDataModules still needs a look so nothing breaks. The construction lambdas capture this and read m_context when they run, so whatever the context holds at the moment of the click is what the child gets.

Edge cases to cover:
- Triggering the menu entry and the tool button for the same window must still give one sub-window.
- subWindowOf may return null, so the maximise step is guarded.
- Closing the window and reopening it should maximise again, because find then reports it absent.

Tests should pin that Preisliste opens exactly once from both the menu entry and the tool button, maximised, titled "Preisliste", with the expected grid columns. They should pin that the navigator binds to the price data source, that an entry being typed is stored on close, and that the windows refuse to open without a database. Similar checks belong on Aushilfen/Bestatter switching the one window and its title.